The settings unit's message boxes only show up as the page's own message when the session is started through windrake_session_start or windrake_form_create. If anything else reaches the session first, for example the window's build starting it itself, settings errors raised while the session is being set up go to the plain message box and never reach the page. Every path to the session should show them on the page, starting from the settings unit's first read.

Right now Session() only builds the static PageSession from PageControls(), ShowErrorReport and PageLayers(). The message box redirect is installed by StartedSession(), which sets SetMessageBoxHandler to forward text and caption to PageControls().ShowMessage (falling back to "" and "Error" for null pointers, and returning IDOK) and then calls Session(). Any caller that goes straight to Session(), and the comment says the window's build starts the session itself, skips that step. The session may then be constructed, probably with the settings unit already reading, before the handler exists, and a later StartedSession() cannot fix boxes that have already been shown. StartedSession() also reinstalls the handler on every call, which is pointless.

I'll move the installation into Session() as a function-local static that is initialised just before the session static. Statics in one function are initialised in declaration order on the first call, so the handler is in place before PageSession's constructor runs, whoever calls first, and it is set only once. Then StartedSession() can go, and both exported functions call Session(). windrake_form_create keeps its explicit first call so the session exists before BuildPage. A test should reach the session first through a path other than the two exports, force a settings error during construction, and check that it arrives through ShowMessage with the right caption.